Two test files each define their own identical helper that waits for all of the editor's sample slots to finish loading. The duplicated code can drift apart. The wait should live once in the shared test helpers, so every test that needs it uses the same behaviour.

Today two test files each contain a file-local waitForSlots(editor). It calls waitForLoadJobs() and then runUntil a loop over KelpoAppWindow::numSlots reports that no slotOf(editor, i) is still isLoading(). The copies are the same, byte for byte. The shared helper file already provides waitForLoadJobs, runUntil, slotOf and exportAndWait, and its header documents them. The slot wait fits naturally there, right after waitForLoadJobs, with a header comment saying it waits until every load started on the slots has finished and been shown.

I am moving the function as it is, not changing its logic. Both local definitions go away, and both files then use the declaration from the header. I still need to check whether these test files include that header, and whether anything else depends on slotOf being reachable from the shared file. If a local copy stayed behind with the same signature and external linkage, the build would probably fail with a duplicate definition. This is a refactor with no new behaviour, so the existing drop and load tests passing unchanged is the check.